The company window's "导出&O" export is produced by a separate routine in the company import code, with its own hard-coded header list and its own money formatting (an opening balance comes out as "1250.50"). It does not go through the window's record grid the way other list exports do, so the two can drift apart. The export should be what the listed grid actually writes. Import and export should share one column definition, so that the workbook a user exports still imports back unchanged, including unnumbered companies and with the opening column left blank without the right.

Today `CompanyExportSheet` takes a vector of `Company` built with `CompaniesFromRecords` and assembles an `ExportSheet` by hand. It sets the sheet name from `kCompanySheet`, uses the `ListWithoutTitle` layout, takes headers from the `kHeaders` array, and marks text columns {1..7}. Each row gets the company fields, plus `FormatMoney(c.QiChuS)` or an empty string depending on `withOpening`. Import checks the header row against `kColumns`, which is 8. So there are two definitions of the sheet: this one, and whatever the window's grid would write. The tests exercise the hand-built one, not what the user actually receives.

I want the export to come from the window's grid, through `RecordListSheet` with a column description for companies. The sheet's columns then have a single source: a table of caption and field-name pairs, `CompanySheetColumns`, from 单位编号/CNo through 期初数/QiChuS. Both the export description and `readRows` use it. `readRows` compares the first row's size with that table's size instead of the constant. `CompanySheetTextColumns` keeps the {1..7} text-column list, so numbers and phone numbers with leading zeros stay text. I am choosing this over keeping `CompanyExportSheet` and just reusing the headers. If I did that, the window and the import round-trip test would still be exercising different code, and that is the drift I want to remove.

There is one visible consequence. The grid writes the opening balance the way it shows numbers, so 1250.50 becomes "1250.5" instead of the `FormatMoney` text. Import has to read that back as the same stored value. The round-trip test compares snapshots before and after, and that comparison should catch any loss here.

The tests need a helper that does what the window does. It builds a `TRecordGrid`, fills it with `CompaniesOfArea(db, kind, QString())`, and returns `RecordListSheet(&grid, CompanyListExport(withOpening))`. Every other place that called `CompanyExportSheet` switches to this helper: the own-export round trip, the second round trip after inserting an unnumbered '手填客户' row, the wrong-sheet-name case, and the opening-balance case. `sheetOf`, which fabricates import sheets, builds its header row from the column table's captions, because the old function is going away. The wrong-sheet-name case used to export an empty list. Now it exports the seeded customers, which does not matter, because the test renames the sheet to "Sheet1" and only checks the refusal text.

The tests should pin down several things. The sheet name stays "qfxcompany". The headers read exactly 单位编号,单位名称,电话,传真,联系人,手机,地址,期初数. Importing the export back reports 2, then 3 once the unnumbered company exists, and leaves the snapshot unchanged. With `withOpening` false, column 7 is empty in every row. With it true, the O'Hara row carries "1250.5", and quotes in names and contacts survive. The existing expectation that, without the right, the opening column is ignored still holds.

Other callers of `CompanyExportSheet` and `CompaniesFromRecords`, probably in the company window, need a look so they move to the grid path. Including the company window and record grid headers in the test means the test target has to link the UI sources. I'll check that in the build.